The source formatting in this file, and in at least one benchmark file with it, does not match what the project's formatter produces. Several case labels and if/else branches keep their statement on the same line, and some long expressions are wrapped by hand in a different way. Running the formatter therefore gives a noisy, unrelated diff, and any formatting check would flag these files. The wanted outcome is that the files are exactly as the formatter would leave them, with no change in behaviour.

Today the XML reading code writes short control-flow bodies on one line. Examples are the `default: break;` in `percorre`, the `CustomError` and `default` returns in `motivoEmPortugues`, and the chain of `if (resto.startsWith(...)) estado = ...;` branches in `protegeEspacosEmAtributos`. The error message assembled in `carrega` when the file cannot be opened is also split mid-expression in a hand-made way. None of this is wrong in behaviour. It just differs from what the configured formatter produces, probably because these lines were written before the style rules were settled or were edited by hand afterwards.

I could reformat only the lines someone complains about. But the cleaner fix is to run the formatter over the whole file and accept its output exactly. That way no hand-tuned style remains, and the next automatic run changes nothing. The benchmark's `preenche` and `main` get the same treatment in the same pass. There the `anoMes` string, the long `QVariantList` initializer and the `setValue` call for `SenhaBancoDados` are rewrapped, with the list laid out one element per line.

The main care point is making sure that only whitespace and line breaks move. The order of the `startsWith` tests must stay as it is. `"<!--"` and `"<![CDATA["` must be checked before the plain `"<!"` prefix, or comments and CDATA would be treated as declarations. Each case label must keep its exact return expression. No new test is needed for behaviour. The existing XML and benchmark tests should pass unchanged, and a formatter check run over the files should report no differences.